Two of our threading utilities each carry their own copy of the same spin-then-sleep helper: a CPU pause wrapper and a loop that polls a condition until a time budget runs out. BlasJobTeam keeps a version with the budget fixed inside it. LoopCrew keeps a version that takes the budget as an argument. The two can drift apart, and a fix to one is easy to miss in the other. We want one shared implementation that both use, with each caller still choosing its own spin budget. The waiting behaviour of both must stay the same.

Right now the BlasJobTeam source defines, in its anonymous namespace, a `cpu_relax` that issues `_mm_pause` on x86 and does nothing elsewhere. It also defines a `spin_until` that polls `done()` 64 times between clock reads and gives up once `kSpin` (2000 microseconds of steady_clock time) has passed, returning a final `done()`. LoopCrew has the same pair, except its `spin_until` takes a `nanoseconds budget`, because its budget is computed per loop by `spin_budget`. The loop bodies are the same; only where the budget comes from differs.

The budget-taking form is the general one, so I'm moving that version into a shared header, `Utils/SpinWait.h`, in `Kernels`. LoopCrew already sits in `Zezira3::Kernels`, so it can call it unqualified. BlasJobTeam is in plain `Zezira3`, so it pulls the helper in with `using Kernels::spin_until;`. It then passes `kSpin` at its three call sites: the constructor waiting for all helpers to arrive, `help` waiting for a new post, and `run` waiting for unfinished jobs to reach zero. I'll keep `kSpin` as a `microseconds` constant. It converts implicitly to `nanoseconds` when passed, so nothing is lost. I considered keeping a one-argument wrapper in BlasJobTeam instead, but that just recreates the local copy.

Both files drop their `<immintrin.h>` include and their local `cpu_relax`. The shared header needs the x86 guard and `<chrono>`, and it has to read the steady clock itself. LoopCrew's `Clock` alias is `LoopCrew::Clock`, and I should check that it is steady_clock, so the shared helper does not change which clock LoopCrew's spins are measured against. BlasJobTeam's local `Clock` alias has no other users, so it goes too. The template has to live in the header; being a template, it can be defined in both translation units that include it without clashing.

Tests should pin down behaviour, not structure. `spin_until` should return true as soon as the condition holds. It should return false after roughly the budget when the condition never holds. It should still return true if the condition comes true right at the deadline, via the final check. Beyond that, the existing BlasJobTeam and LoopCrew tests, including the sleeping paths, should pass unchanged.